Casting plain integer text, meaning an optional sign followed by a few digits, is much slower than it should be. That case is by far the most common input, and it goes through a shortcut that exists only to be cheap. In practice, the cost of handing the result back is about as large as the parse itself. Short texts also carry overhead that only long 64-bit texts need. Plain-digit casts should run close to the cost of the digit loop. Every verdict must stay the same, including out-of-range faults, empty input, and "-0" for unsigned types.

Right now cast_integer trims the input and returns an empty fault if nothing is left. When shortcuts are on, it tries read_plain_digits, which fills a Verdict<T> through range_checked and returns it. Anything else goes on to separator detection, sign handling and read_decimal, all inside the same function. range_checked makes up to four sign-dependent branches, and each one builds a Verdict<T> through success or out_of_range. The digit loop takes one digit per iteration, with one multiply and one branch each time. It also tries an eight-digit word first whenever at least 8 digits remain.

The expensive part is how the verdict comes back. Verdict<T> holds a narrow value or a packed span, plus a one-byte status. When that is built in memory piece by piece and returned in registers, the compiler writes fields of one width and then reads the halves back at another width. That defeats store forwarding, and on the plain-digit path the stall costs about as much as the parse. There is a second cost: the eight-at-a-time path needs several constants live in registers. Because everything is inlined into one big function, even a two-digit text pays to save and restore them.

My plan is to do the digit work in a VerdictParts, a full 64-bit word and a 32-bit status, and build the Verdict only at the end in assemble. assemble memcpys the word into the first 8 bytes and writes the status widened to fill the rest of the struct, so every store is whole. It assumes little endian, and it assumes the verdict is 8 plus 4 or 8 bytes. I pin both with static_asserts rather than hoping they hold. range_checked_parts works out a single limit without branching on the sign. For signed types that is max + negative. For unsigned types it is 0 when negative and max otherwise, so "-0" still succeeds and any other negative value is out of range. It then negates in unsigned arithmetic, which wraps |min| into place. success_parts zero-extends through the unsigned type, so the upper bytes of the word are clean. out_of_range_parts has to keep the same span and the same reason as whole_text_fault. The empty fault becomes word 0 with status EMPTY. I need to check that this matches what empty_fault produced, including the span bits.

Next I split the structure. The trimmed tail moves into a noinline cast_trimmed that takes scalars, so callers can reach it as a tail call. cast_integer becomes a thin inline front. For 8-byte T with more than 8 trimmed bytes, it jumps to a noinline cast_long_plain, which runs the eight-digit path and falls back to cast_trimmed. Every other case runs read_plain_digits with EightAtATime set to false. Any text of at most 8 bytes is handled completely by the short loop, so that is correct. It also holds for narrower types with longer texts, because the 19-digit cap and the range check still apply. The loop now takes two digits per step and tests both before multiplying by 100, with one odd digit handled at the end. The sign is read without a branch. Inside cast_trimmed, the ascii-digits fast result also has to go through assemble.

I prefer this to the alternative of keeping Verdict as the working type and hoping the optimizer merges the stores. The stall comes from the layout itself, and an inlined monolith keeps the register pressure on every call.

Tests should cover limits on both sides for each width: max, max+1, min, min-1, unsigned "-0" and "-1", texts of exactly 8 and 9 bytes for 64-bit types, digit counts both odd and even, a non-digit in either slot of a pair, "+" or "-" with no digits, 19 against 20 digits, and empty or blank input. For each one, the fault spans and reasons must match the general path, with shortcuts on and off.